The deferred-box mechanism (Avviso and ConAvvisi) lives in the payments header, yet invoice-line deletion, stock-movement updates and invoice deletion all depend on it. Each of those has to reach into payments only to hand back boxes that appear after the unit of work ends. The mechanism should belong to the core layer so that any routine can use it without going through payments.

Today the payments header declares Avviso, a box that a routine working inside its caller's unit of work returns instead of showing. It also declares ConAvvisi, which pairs an outcome with those boxes and provides mostraAvvisi and aggiungi. EliminaRigaFatturaDati in this file returns payments::ConAvvisi, builds its Eliminazione alias from it and hands back payments::Avviso::erroreDati when a catalogue-article line has no movement. The movement routines and the invoice-deletion routines are written the same way. None of this code has anything to do with payments. It is only the place the type happened to be defined.

I move both classes out of the payments namespace into core, keeping their shape, so the declarations and the aggiungi/mostraAvvisi behaviour stay the same. Payments then includes the core header and writes core::ConAvvisi in CreaRateFattura. I'd rather do a clean rename here than leave payments aliases behind, which would keep the wrong dependency in place. Every user has to switch to the core:: qualifier: this file, its header declaration, the movement routines and the invoice routines. Any window calling mostraAvvisi probably needs the same update, and that still needs a check. The control flow doesn't change, so a test only needs to confirm that deleting a line without a movement still returns Errore::giaMostrato() together with the data error box.